The story's rival lookup lives in two places: one function next to the match-scene factory, used by conversations and tests, and a second copy on the game-main side. Keep one rival table, so the story's pairings cannot drift apart from what the match plays.

In SceneTalk::finish, the conversation picks who the next talk pairs the player with by calling storyPartner. It does this after the prologue (stage 0 goes to stage 1) and after each post-match talk while stage_ < 4. storyPartner is declared in the story-meets-match header as "the rival of a story character at stage 1..4; the character itself for anything else". The header is also switching to include game/scene_game_main.h, so storyOpponent probably comes from there. I am dropping storyPartner and calling storyOpponent directly, instead of keeping storyPartner as a thin forwarder, because a forwarder is just a second name to keep in sync.

The other callers move the same way: firstStoryPartner, the ending test, the talk-script fixture, and the talk-data cell test. One point still needs a look. Every call passes a stage from 1 to 4, but I should confirm that storyOpponent gives the same rivals for those stages. The existing tests, which load each conversation group's sheets using this partner, should pin that down.